Joining lines in a single paragraph always merges every line of that paragraph, even when the user has selected only some whole lines. The selected lines should instead become a paragraph of their own and be joined, with the neighbouring lines left as they are. A selection covering only part of a line should still join the whole paragraph.

Today the join request on one paragraph deletes each single line break (a lone code 7) and ignores what is selected. To honour the selection I first check a few things: there is exactly one range, it lies within the paragraph, and it starts at the paragraph start or right after a line break, and ends at the paragraph end or right on one. If so, I turn the bounding breaks into paragraph breaks, the later one first so the earlier offset stays valid. With smart spacing the spaces ending that line go too, which is why "one \a" becomes "one|". The join then runs on the paragraph now holding the selection. The caller probably has to shift its range by the number of paragraphs added, and that still needs a look. I chose this over joining a sub-range in place because the selection really should end up as its own paragraph.

Edge cases matter here. A selection at the first or last line has only one bounding break. The end offset is clamped to length minus one. An empty range, or one with no break on either side, changes nothing. Inserting the paragraph mark must not pick up keyboard typing format, so I save and restore TypingFormat. The test should cover middle, first and last lines, and a partial line, through RunAndUndo so that undo is checked as well.